The panel serial number is shown as "N° de Série =" followed by a two-digit A, a two-digit B and a five-digit counter, or "N° de Série = Non Disponible" when it is not stored. Today that text is built only inside the diagnostic's panel read, so it cannot be checked without a panel. Typed serial numbers also need one shared rule. Three typed fields (A, B, counter) should be accepted only when they fit the stored bytes and read back as the same number. Out-of-range values, stray text and empty fields must be refused. Both directions need panel-free tests.

Right now the diagnostic window gets the serial number from DiagCommands::readSerial and shows serial->text() in its labels, both for the panel and for the UP card. That is the only place the three stored bytes become the "N° de Série" text. I am already moving the panel and card reads out of DiagFrm into a reader, and Reads::outcomeOf is becoming public so other readers can reuse it. This is the right time to give the serial number its own type in diag/SerialNumber.h. It should hold the bytes, turn them into text, and build them from typed fields. The window, the reader and any entry form can then share it, and the texts test file can check it without a bench.

The decoding has to match the cases I will pin. The first byte carries A in its top bits and B in its low nibble, so 0x23 reads A 01, B 03. Bit 4 of that byte rounds A up, so 0x33 reads A 02. The counter is the other two bytes, low byte first, and must be read unsigned: 0xFF, 0xFE gives 65279, not a negative number, which is why there is a case above 32767. A third byte of 255 means the number is not stored, and the text must then be "N° de Série = Non Disponible". The text takes a QLocale, and the test passes French so the result does not depend on the machine.

Entry is the reverse, and it needs stricter rules than a loose number conversion. A goes up to 7 and B up to 15, so 2, 7, 1000 gives the bytes 71, 232, 3, and 7, 15, 65279 is the highest accepted number. A counter of 65280 would put 255 in the third byte and read back as "not stored", so it must be refused, and so must anything larger, including values that overflow. Surrounding blanks are trimmed. An empty field, a field with trailing letters like "2abc", and the designed placeholder texts "Text1" to "Text3" are all refused. I return an optional rather than a half-filled value, so a refusal cannot be mistaken for a serial number.

The alternative would be to keep the formatting inside DiagCommands or DiagFrm and test it through the bench. That ties a pure byte-to-text rule to a panel session and a timer, and says nothing about entry. Putting both directions on one small value type keeps the round trip next to itself. The DiagFrm callers and the card labels still need a look so they take the text from this type. That must happen once text() needs a locale.

In the test I declare SerialNumber and std::optional<SerialNumber> as metatypes so they work as data columns. serialText checks the exact French strings for ordinary, rounded, not-stored and large-counter bytes. serialFields checks that acceptance matches the expected case and, when a value is accepted, compares the byte arrays directly.